Applying one merged sync record can fail halfway and leave part of it in the library. A name clash may rename another memory first, and a tag may be put on only some copies of a photo. A record should apply completely or not at all. This should hold whether it is applied on its own or inside the sync pass's transaction, and work the pass already did should stay.

Right now `apply_sync_record` dispatches on `kind` straight to `apply_tag`, `apply_memory` and the others. The header says nothing here opens a transaction and that the caller's transaction holds. A record is several statements, though. `apply_memory` on a clash renames the newer local memory before writing its own row. A tag record creates the tag and then tags every photo that shares the hash. If a later statement errors, the earlier ones stay. Inside the pass's transaction they would even be committed with everything else.

I'll move the dispatch into an anonymous-namespace helper. The public function will begin a `Transaction`, run the helper, and commit. Going by the comment I'm writing, `Transaction::begin` becomes a savepoint when one is already open, so the outer pass keeps its earlier work and only this record is undone. That still needs a check. Both header comments need updating.

The test should use temp triggers to fail the second step of a memory clash and of a two-copy tag. It should run each case alone and inside an outer transaction that first applies a saved search. Afterwards it should assert the error text, that no transaction is left open, that the memory keeps its original name, that no tag rows exist, and that the saved search survives the outer commit.